The TMX level loader is built on the original TinyXML library. We want it to read maps with tinyxml2 instead, so the project depends on only one XML parser. Map objects should still be created exactly as they are today: the same attributes, the same type handling, their own properties and then their group's properties, and the same polylines. This file is one part of that move.

CreateMapObject takes a TiXmlElement together with the group's properties. It makes a "LuaObject" and applies the attributes and the type. It then goes through the children of the `properties` element through ReadProperty, applies the group properties, and passes a `polyline` element's "points" attribute to ApplyPolyline. The shared header is being moved to tinyxml2. It forward-declares tinyxml2::XMLElement inside its namespace, because a plain class declaration no longer fits, and ReadProperty, ReadInt and CreateMapObject now take that type. This definition has to match the header, and the include has to change to tinyxml2.h.

The calls I use here are Attribute(name), FirstChildElement(name), FirstChildElement() and NextSiblingElement(). tinyxml2 has all of them on const elements, with the same names and with null returned when nothing is found. So the logic can stay as it is and only the types change. I keep the pointer checks, because Attribute still returns null for a missing attribute. I don't need to change the other helpers in this file unless they touch TiXml types, and I should check that. The same goes for whoever parses the document and calls CreateMapObject, which is probably the loader, and for the build settings. A test should load a map with typed objects, object and group properties, and a polyline, and check that the created objects and the order of property application stay the same.